When a batch list, patch or project file is saved by an editor such as Windows Notepad, which puts a UTF-8 byte-order mark before the text, the mark sticks to the first line. The first entry or record then goes unrecognised. Every text reader should ignore the mark, whatever the line ends.

Today ForEachTextLine splits bytes on '\n' and strips a trailing CR, but it hands the first line over with any byte-order mark still in front. A batch list's first project name then carries three stray bytes, and so does a project's first record key, such as TITL or JOBT. Some callers already cope on their own. HoldsNoText removes the mark locally, and IsCif strips it from line 0 with its own private BYTE_ORDER_MARK constant. Every other reader that goes through ForEachTextLine probably misses it.

I'll put one shared constant and a small WithoutByteOrderMark helper in this header, and have ForEachTextLine drop the mark once before splitting. That fixes every line reader in one place, rather than adding one more special case per caller. HoldsNoText and IsCif then use the shared pieces and lose their duplicates. Only a mark at the very start is taken off; one on a later line stays as it is.

Tests should cover batch lists, patch and chain files, and projects, each with LF and CRLF line ends. They should check that the first entry runs and that its record is found, whether TITL or JOBT comes first. The rewriters also need a look: ReplaceRecords should replace that first record in its place, with no duplicate, and write the file back without the mark. The bounded slot reader should drop the mark too.